Lighting reads and writes do not hold on to the keyboard link, and they ignore results. When the lighting state is read, another program can slip a lighting write in between the information block and the three parameter blocks, so the tool can show a mix of old and new settings. Lighting writes are fire-and-forget. The local block copy is updated even for fields the keyboard never took, and callers cannot tell that anything failed. The read should be one uninterrupted exchange. A write should report the first failure and keep the local copy true to what the keyboard accepted.

Today ReadLightingState reads the information block by itself, then wraps only the three parameter block reads in SendBegin/SendEnd. Nothing spans both steps, so another program's write can land between them. Results are mostly ignored. A failed ReadParams leaves that block's previous copy in place, and nobody learns why. WriteBlockBytes is worse. It sends all the fields inside one SendBegin/SendEnd pair and copies every field into s.blocks whatever WriteParams returned. It returns void, so the header even says results are not checked.

For the read I want exclusive hold of the link across the whole function, so I take a TransferScope at the top. If it isn't held I return -1, the same value as a failed information block read. Callers already treat that as "state not refreshed", with everything but the emptied mode list kept. The mode fill and ModeTable reset still happen before the lock, which matches the documented contract. Inside, a Transaction replaces the begin/end pair. Each ReadParams result passes through transaction.Note, so the link's LastFailure can name the cause. A failed block keeps its previous copy as before, and the header should now say that. The function stays returning 0 when only a parameter block failed, since the documented -1 is reserved for the information block. I mark it [[nodiscard]] so callers stop dropping the result.

For the write I could stop at the first failed field. The keyboard has always been sent every field, though, and stopping early would change what reaches the device on a partial failure. So every field is still sent, and only accepted fields are copied into the current profile's block. The function returns transaction.End(), which should give the first failure or kResultOk. If the transaction cannot be held, nothing is sent and transaction.Result() is returned. Both overloads become int and [[nodiscard]], and the initializer-list form forwards the result.

That ripples outward. Every caller of WriteBlockBytes and ReadLightingState now has to consume the result, so lighting UI and command code needs a look for where to surface a message or roll back. The key-colour code is moving to the same Transaction pattern in PaintKeyColor and LoadColorSet, and the upload path is being reworked the same way. The new includes are DeviceLink.h for TransferScope and Transaction.h. I still need to confirm that Transaction's destructor ends the exchange when End is not called explicitly, as in the read's scoped block.

Tests on a fake link should pin several things down. A failing WriteParams on the middle of three fields still lets the third go out. The local copy keeps its old bytes at the failed offset, and the return is that failure code. Fields are sent in ascending offset order. A refused lock yields -1 from the read and no traffic. A failed ReadParams on one profile leaves that block unchanged while the others update. One more test should show a competing lighting write queued from another holder cannot interleave between the information block and the parameter reads.